A form's keys are decided in two places: the form's key table (Enter on a button, Ctrl+Q/Ctrl+W, Esc swallowed) and a separate table for the find row's keys, which each toolkit wires up on its own. They overlap. Esc, for one, is swallowed by the form table but is meant to close the find row while it is open, and which answer wins depends on wiring order rather than on any stated rule. I want one table that answers every key press a form handles, so conflicts are visible and settled in one place, and every realisation behaves the same.

Today the Qt find row is its own keyboard handler. Its constructor installs itself as an event filter on every widget whose control kind takes focus. It also filters the find field, and the window too so the marks layer can follow resizes. Its eventFilter maps Qt keys through kKeys to a FindKey and drops any press with Alt or Meta. It then asks findKeyAction with separate control and shift flags, the focus, and whether the row is open, and hands the answer to act. Alongside this, the form's own key table in the keys header, with Key, the modifier bits and KeyRule, handles Enter, Q, W and Escape through a different path. Two tables claim the same presses, Escape most obviously, and nothing in either one says which should win.

The fix is to fold the find rules into the form's table. Key grows C, F, F3, F10, Menu and the four arrows. KeyRule gets an optional FocusOn, which moves into the keys header, and a WhileFind of Either, Open or Closed. KeyAction takes over the ten find actions. Pass disappears, so an unmatched press presumably comes back as no action. The header comment now says no two rules match the same press. That claim only holds if Esc is split into Ignore while the find row is closed and CloseFind while it is open, so I need to write those two rules carefully. The classification by control kind moves into a constexpr focusOn(const ControlDefinition*). QtFindRow::focusOn keeps only the FindField check and defers to it.

On the Qt side, one keyboard binder in the Qt keyboard header is built by bindKeys over the window and its widgets. It owns the filtering and calls back into the row, and QtFindRow keeps it as m_keys. The find field is filtered by m_keys instead of the row, so it goes through the same table. act now takes KeyAction. The arrow cases call moveFocus directly, and moveFocus returns bool, always true, so a move that finds no neighbour still consumes the arrow as before. The default branch returns false for the form's own actions, which the binder probably carries out itself. The kKeys and kMoves tables and lookUp go away, and so do the QKeyEvent, QContextMenuEvent and QAbstractButton includes. I could have kept a second filter and chained the two tables, but that keeps the ordering problem, which is the thing I want gone.

Dropping the window filter means the marks layer no longer follows resizes on its own. I'll set its geometry to the window rect in layOut instead. That relies on layOut running on every resize after the row has been made, which I still need to check. The old filter also answered QEvent::ContextMenu on text boxes by opening contextMenu at the pointer. That path disappears with eventFilter, so I have to confirm the binder still gives right-click the same menu on a form's text box.

The Win32 realisation needs the same key set. Its formKey becomes keyPress, which maps VK_RETURN, VK_ESCAPE, 'C', 'F', 'Q', 'W', VK_F3, VK_F10, VK_APPS and the arrows into a KeyPress. The old Qt filter rejected Alt and Meta outright before the find-row rules were asked. Under the new scheme, rules match exactly the modifiers held, which should cover the same presses, but I should check the ported rules.

Tests should pin the table down. No two rules may match the same press. Esc should give Ignore while the row is closed and CloseFind while it is open. Enter should press a focused button, give Next in the find field, and give Previous there with Shift. Ctrl+F should open the row anywhere. Arrows should move focus on buttons but do nothing in text boxes. Ctrl+C should copy only on a button, and Menu or Shift+F10 should open the menu only in a text box. F3 should step only while the row is open.